When a schedule entry is read back from the device twice in quick succession, a late reply to the earlier read can arrive after the new read has begun and be taken as the answer to the new one. The panel then shows or checks the entry as it was before the latest change. Replies to superseded reads should be ignored so the displayed entry reflects the latest read.

Today SchedulePanel::ReadBack starts a read through onDevice.BeginRead, and ProcessScheduleResponse hands every schedule reply except number 5 straight to onDevice.Arrived. Nothing tells a reply to an old query apart from one to the current read of the same entry. So an answer still in flight from before a write gets counted against the fresh read, and the expectation check or the list can go wrong. The reply tracker already matches replies to queries in send order, so I give each query a sequence number there. The host exposes the next number and the number the current reply answered.

In ReadBack, before the queries go out, I record the next query number per entry in a readFrom array. In ProcessScheduleResponse, if the answered number is below that entry's readFrom, I trace the reply and drop it. Numbers outside 1..SCHEDULE_ENTRY_COUNT, and replies that answer nothing awaited, fall through as before. A test should drop a reply to a query sent before the latest ReadBack and accept one sent after it.